The exchange-form tests only check how many parameters a request carries. They never check the order those parameters appear in, so a form that sends the right fields in the wrong order still passes. The tests should check the exact ordered list of names. The log-in tests already have a way to read that order, but it is private to them, and it should be shared.

In the log-in tests' namespace there is an inline parameterOrder helper. It takes a sandbox::RecordedRequest, finds where each key of its parameters appears, quoted, in the UTF-8 parameterText, sorts by that position and returns the names. Because it lives in the logintest namespace, no other test can reach it. The exchange-form test compares only the size of request->parameters.keys() with the expected names, so it cannot catch a wrong order. Copying the helper into that test would leave two versions that could drift apart. Instead I am moving it into a support header with the same body under support::parameterOrder.

In the log-in tests I plan to keep a using-declaration, so the existing calls keep working unchanged. The exchange test will include the same header and compare the result with its names list. That list gets "id_card" appended when a case has five values, so the test pins down both the exact set and the order. One limit to note: a key whose quoted form is missing from the text gets position -1 and sorts first. A wrong order should then show up as a mismatch rather than slipping through.